The "Backup" and "Checar Atualização" items under the Ferramentas menu of the main window do nothing when clicked. Choosing them should open the separate Backup and update programs, so users can back up their data and check for updates without leaving the main application.

Right now buildMenu adds both Ferramentas entries with only a label. There is no receiver or slot, so clicking them is a no-op. The backup and update tools are probably being built as their own executables, Backup and Atualizar, each with its own main. So the main window's job is only to launch them. I'll connect each action to a small lambda that calls Programs::start with the program name, passing "Backup" and "Atualizar". That means including Programs.h here. Running them as separate processes, rather than opening their windows in-process, keeps them usable on their own. Backup also has a --agora mode for scheduled tasks.

I still need to check how Programs::start finds the executable next to the main program, and what it does when the executable is missing. A test should check that triggering each action asks Programs::start for the right program name.